Today the converter only writes a whole HTML page, a bare `<img>` tag or a data URI. The alt text is always "Inline image: " followed by the path, the tag never carries the picture's width and height, and the data is always Base64. Users want a Markdown image (`/MD`) and a CSS rule (`/CSS`, or `/CSS:name` to choose the class). They want their own alt text (`/ALT` or `/ALT:text`), the pixel size in the output (`/SIZE`), and an SVG written as readable percent-encoded text (`/TEXT`). The size the converter predicts must still match exactly what it writes.

Right now `Opening` and `Closing` build each form from a fixed list of pieces, and `HtmlSize` adds up those pieces plus `Base64TextLength`. That sum is the output size the converter predicts. The alt text is hard-wired: `kImageBeforeAlt` ends in "Inline image: " and the alt itself is the HTML-escaped path. The encoding label is always ";base64,". `Closing` depends only on the form. `MakePageNames` fills the type, name and alt and nothing else. Even a bare data URI gets its media type from `MediaType`, which escapes for HTML rather than for a URI.

The prediction is the constraint I care most about. Whatever gets written has to be measured by exactly the same pieces. So I keep the `Pieces` table and extend it rather than giving each new form its own writer.

The alt lead moves out of the constant and into `PageNames` as `altLead`. Its default probably still holds the old "Inline image: " text. Supplying `/ALT` clears the lead. A new `size` piece sits between the alt and ` src="`. Markdown becomes `![`, then the alt, `](`, the data and `)`. CSS becomes a class rule around `url("…")` followed by the size declarations. `Closing` now takes the names, because the Markdown ending and the CSS size depend on them. The array grows to 14 entries; the full page needs 13.

Text mode changes the data itself, not just its wrapper. When `names.text` is set, the label becomes "," and the body is percent-encoded by a new `WriteText`. That function streams through `EncodeSvgTextChunk`, keeps `SvgTextStream` state across chunks and never wraps. `HtmlSize` then uses `textMeasure.length` in place of the Base64 length. That length is measured beforehand, so `WriteText` checks that the source still holds exactly that many bytes. It stops before writing a chunk that overruns, and it reports `LoadFailure::Changed` on any mismatch.

Percent-encoded text can contain spaces or parentheses, which a plain Markdown destination cannot hold. Only in that case (text mode plus `spaceOrParenthesis`) do I use the `](<` … `>)` form. Base64 never needs it. The chunk is clamped to at least 1 with `std::max`; I need to check that `<algorithm>` is already included.

The names are now built per form. `MakeFormNames` takes a `PageOptions` and resets the names before switching on the form:

- **Page and Image:** these keep HTML escaping. Image always gets `width`/`height` attributes when both dimensions are nonzero; Page gets them only with `sizeInPage`.
- **URI:** the type from the extension is percent-encoded instead of HTML-escaped.
- **Markdown:** the alt and the lead are escaped with `EscapeMarkdownText`.
- **CSS:** the class comes from `/CSS:name`, else the default for standard input, else the file name without its last extension. A leading dot is kept, so ".png" stays whole. The result passes through `CssIdentifier` and falls back to `kDefaultCssClass` if it comes out empty. The size is added whenever it is known.

Markdown and CSS prefer the registered media type when the caller knows it. `MakePageNames` stays as a thin wrapper so existing callers keep working.

Around this file, the header needs `PageOptions`, `MakeFormNames` and the new `PageNames` fields. The input side has to read the first bytes before writing anything, to learn the real type and pixel size, and then rebuild the names. The argument parser needs the new switches.

Tests should pin down that `HtmlSize` equals the bytes actually written for every form, both in Base64 and in text mode. They should cover:

- the angled Markdown destination when the text has a space or parenthesis;
- an empty `/ALT` dropping the lead;
- the size appearing only when both dimensions are nonzero;
- the CSS class fallbacks;
- a text-mode source that grows or shrinks after measuring, which must give `Changed` without writing the extra chunk.